The short mode of the steady-traffic summary benchmark, enabled with KRT_BENCH_SHORT=1, is meant as a quick check that the benchmark runs. With 8 redraws per group it does more work than a smoke check needs. Cut the redraws so short runs finish faster, keeping 200 groups.

In BM_SummaryOfSteadyTraffic, BenchShortMode() picks 200 groups instead of state.range(0), and 8 samples (redraws) instead of 60. Short mode only has to show that the path works end to end. Eight redraws repeats the same steps more than needed, and each redraw touches every group, so the cost grows with groups times samples. I'll drop samples to 3 in short mode and leave 200 groups and the full-run 60 untouched. Three redraws is probably still enough for the step measurements the header describes, sums_step_pct among them, since they compare sums at two redraws and three gives at least one step past the first.

The header comment says "200 groups, 8 redraws", so it has to change to 3 as well, or it will contradict the code. I'd still check that nothing downstream assumes a minimum of more than three samples, such as a percentile or a warm-up skip, because that could produce empty or degenerate output. A CI short run should then confirm that the benchmark completes and reports finite values.